Several WebSocket upgrades that arrive at the same moment all pass the session-cap check before any of them becomes a session. The bridge then ends up serving more sessions than its total or per-origin caps allow. Upgrades beyond the caps should be turned away so that the limits actually hold.

Today the caps are checked once, before the upgrade. An origin at its cap gets 503. When all sessions are taken, the origin holding the most gives up its longest idle session, or else the newcomer gets 503. The trouble is timing. If several upgrade requests are waiting while the loop is busy, each one is checked against the sessions that exist at that moment. None of the others has become a session yet, so all of them pass. OnWebSocket then turns every pending socket into a session without asking again.

I'll run the same room-making logic again in OnWebSocket, before the session is built. I'll compute the origin key first and reuse it for the session. At that point the handshake is already done, so a 503 is no longer possible. I'll close the socket with the existing 1013 code instead, and the comment on that constant will cover this use too. A rejected socket still needs its own disconnected handler that deletes it and calls MaybeIdle, so the bridge can go idle.

The test client must be able to send several opens before reading any reply, so I'll split sending from reading the status. The test caps the bridge at two sessions and sends four opens at once. It expects exactly two pages to be served, and each of the others to get either 503 or a close with 1013.